The test host can render audio through a plug-in and save or load its state, but it cannot validate a plug-in. I want a `validate` command that runs a battery of checks against a VST3 bundle. The host side needs three things it lacks today: preparing the plug-in again while it is active, as some hosts do, preparing with an arbitrary bus layout, and reading or writing the plug-in's own state chunk without the wrapper's private data.

Right now `Plugin::prepare` always calls releaseResources first. It then sets input and output bus 0 to a canonical set for the channel count and applies that layout. Callers have no way to re-prepare an active plug-in or to pass a full BusesLayout. For that reason I am adding a `releaseFirst` flag that defaults to true, so existing callers keep their behaviour. I am also adding an overload that takes a layout. In the channel-count path I only call setBusesLayout when the layout actually differs. If I called it on an active plug-in that is being re-prepared with the same layout, the call might disturb it, so skipping it there seems wiser.

The state checks need to compare the plug-in's own chunk, not the whole host state. That work belongs in `getPluginChunk` and `setPluginChunk`, which wrap getState and setState through helpers in a separate chunk module. Check results also need to be named by parameter id outside `parameters()`. So I am moving the HostedAudioProcessorParameter lookup into a free `parameterIdOf`; it returns an empty string for parameters that are not hosted. Tests should confirm that default prepare still releases first, that a round-trip through the chunk helpers keeps the state intact, and that the ids from `parameters()` do not change.